Pasting readings copied from a spreadsheet fails when the depths use a decimal point, such as "0.1" or "12.25". The whole paste is refused at the first row. A pasted depth should accept a point where it can only be a decimal mark. CSV import should stay strict, because its convention keeps the comma. Malformed depths must still be refused, leave the protocol unchanged, and report the offending line.

Today a depth is read with the comma as the only decimal mark. A tab-separated clipboard text like "0.1\t5\r\n0.2\t7" is therefore rejected with badLine 1, and the existing test expects exactly that. A user copying from a sheet with English number formatting gets nothing. In pasted text the cells are split by tabs, so a single point in a depth cell can only be a decimal mark. Accepting it there takes nothing away. A CSV file is different. Its convention keeps the comma as the decimal mark, and loosening the rule there would blur what a comma means. So I allow the point only on the clipboard path and leave ImportTable as it is. "0.1;5" from a CSV must still fail at line 1 and leave the existing reading of 2.0 m untouched.

The edge cases are depths that are ambiguous or broken. "0.2.5" has two points. "0.1,5" mixes a point and a comma, and I should not guess which one is meant. Both must be refused as a whole, with the line number of the bad row (2 in these cases) and no change to the protocol. The old rejection case becomes an acceptance test: "0.1" and "12.25" are imported as depths and the resulting rows are checked. The malformed clipboard cases join the existing table of non-parsing depths.